The application class's header has grown into a catch-all. Besides the real interface it declares many helpers that only one source file uses or that need no application state at all: tab labels and titles, frame-rate rules, the toolbar's item table and drop-down codes, file-type registration, hot keys, the window icon, the save questions, category lookups, script-import text and the undo-history folder claim. This bloats every file that includes it, pulls in unneeded headers, and makes the pure pieces impossible to test without building the whole application. The public interface should shrink to what callers outside the class actually use, with the behaviour unchanged.

Today App.h declares, next to TApp's real interface, a long tail of members and types that are really private details of one implementation file: registerFileTypes, registerHotKeys and setWindowIcon, which only start-up calls; claimHistoryFolder and releaseHistoryFolder, which exist only to manage ownHistory, a std::unique_ptr<THistoryFolder>; static helpers such as frameShown, smoothFPS, networkStatusText, luaKatIndex and carriedScriptNames, which touch no members; and the toolbar's TToolbarDropDown enum, its TToolbarItem struct, toolbarItemCount, toolbarItemTag and toolbarItemOf. The item table itself sits in an anonymous namespace in Toolbar.cpp. This is why App.h includes <functional> and circuit/HistoryFolder.h and forward-declares TRasterGraphics, TSystemDialogs and TToolbarGadget.

I want each helper to live where it is used, or in a small header of its own when more than one file or a test needs it. The toolbar rows become a table in app/ToolbarItems.h with the enum, the item struct and the count. generateToolbar then just takes a copy of that table into toolbarItems and reads text and drop-down codes from it instead of from kToolbar. The tag lookups leave the class with it. The tab label functions go to TabLabels.h, as the file map at the top of App.h will record. Start-up's registerFileTypes, registerHotKeys and setWindowIcon turn into anonymous-namespace functions in App.cpp, with setWindowIcon given the window and resource folder. The category helpers become free functions declared in the catalogue header, taking the TApp they need. lastFolder moves onto the settings object, so start-up calls settings.lastFolder().

For the history folder I considered keeping the two member functions and only making them private. But the claim is a small lifetime of its own: claim at start-up, release at teardown, and a name that is empty when nothing was claimed. A value member of a THistoryClaim type lets TApp drop the unique_ptr and the null checks. The log call becomes log->claimFile(ownHistory.name()) instead of testing the pointer first. The remaining members, such as openBoardFile, the save questions, menuOfUndos and menuOfDos, rewireUserICs, importCarriedScripts, drawCurrentBoard, tabInfoText, toolbarGadget and cursorScreenPos, probably become file-local functions taking the app. I still need to check each caller, because some may be used from more than one file.

There are edge cases. With no claim, name() must still give "", just as the old code passed "" for a null pointer, and the snapshots must still go to history/. Teardown must end the claim wherever releaseHistoryFolder used to run, probably now through the claim object. katTable now returns an array sized by katCount, so katCount has to stay equal to the eleven categories. Toolbar.cpp still uses toolbarItemCount, so the new header must provide it and keep the static check that the table has exactly that many rows. Toolbar.cpp also needs to include app/ToolbarItems.h. App.cpp needs platform/Pixmap.h for the icon load, and it uses appToolList for the hot keys.

Every call site of the moved members has to be renamed, including tests that reach TApp::toolbarItemOf, TApp::luaKatIndex and similar statics. Anything that used TToolbarItem or the drop codes through App.h keeps compiling, because App.h includes the new header.

The tests should pin down the behaviour that must not change. The toolbar table has 28 entries, and its separators have empty text and tagNone. Looking up tagNone gives -1, and an out-of-range index gives tagNone. The drop-down codes keep their values from 100 to 104. The tab labels still shorten with "..", and a changed board still gets "*". carriedScriptNames still lists the first ten and then ", ...". luaKatIndex still falls back to Unsorted ICs. An unclaimed history folder still reports an empty name.